The sales label form (TFEtqVend) cannot be opened by name, because the printing forms registration does not register it, while the label configuration form is registered. Users and menus need to open it the same way as the other printing forms.

Right now registerPrintingForms registers the printing forms with the FormRegistry by string name. Among them is TFTabEtqConfig, built with a lambda that takes a parent QWidget. TFEtqVend is not among them, so any lookup of "TFEtqVend" through the registry probably finds nothing. The fix follows the existing pattern. I include the label header from printing/labels next to TabEtqConfig.h and add one Registra call that builds a TFEtqVend with its parent. I use the class name as the key to match the other entries, since callers probably look forms up by that name.

Elsewhere, TFImprimirEtiqueta gains a static PDF file setting. When it is set, PImprimeEtiquetas writes the labels to that file instead of showing the preview. That should let a test open TFEtqVend through the registry, run it unattended and check that a PDF comes out. At the very least, a test should confirm that the "TFEtqVend" lookup returns a form.